Two CLI tests only work on POSIX systems. The test that checks control characters in names are shown as hex escapes expects the report to contain fixed forward-slash paths. The test that swaps names for links between the listing and the open builds its expected paths with "/" and creates symbolic links directly through std::filesystem. On Windows the path separators differ. Link creation can also fail without privilege, and under wine it produces something that is not a real link. These tests should run on Windows, and they should skip with a clear reason, rather than fail, where links cannot be made.

Today the control-character test compares the report against hard-coded fragments such as "/aaaaaaa\\xC2\\x9F.wav: failed:". That bakes in a POSIX separator and the exact shape of the arguments. The walker test has three problems on Windows. It calls fs::create_symlink and fs::create_directory_symlink inside the callback. It removes shared + "/sub" as a plain string. Its expected prompt message and failure list are built as shared + "/v0.wav" and shared + "/sub". On Windows the program probably reports native separators, so the strings do not match. If link creation throws or makes a non-link, the test fails for a reason that has nothing to do with the code under test.

For the first test, I derive the expected text from the arguments themselves, run through EscapeControls. The assertion then follows whatever path form the platform produces, and it still checks that the raw bytes \xC2\x9B and \xC2\x9F never appear. For the walker test, I build expectations with JoinPath, and I remove the folder through NativePath so the removal works on either system.

Link creation needs a helper per platform rather than std::filesystem. On POSIX it is just symlink(). On Windows, CreateSymbolicLinkW with the unprivileged flag may still fail. Wine can also report success while making a link that is neither a reparse point nor opens its target. The Windows side has to check both before answering true. The helper belongs in the system helpers beside SetReadOnly, so the test file includes that header.

The edge case is the callback: it runs inside Walk, so it cannot skip there. I record the outcome in a flag, return early from the callback when the links could not be made, and call GTEST_SKIP only after Walk returns, before any expectations. When links do exist, the test should still pin down three things. The open fails with code 3 and the symbolic-link message for v0.wav. The linked folder "sub" is reported as a failure. Both secret.wav and x.wav outside the shared folder keep their original contents.